The temporary reminder store keeps each reminder as display strings: a Chinese date text, an HH:MM time text, a status word, a ring-state word, a type that is always the same, and a due text that has to be parsed back into a time whenever the scan asks. A due text that cannot be parsed means the reminder silently never falls due. Every caller and test has to compare against exact Chinese strings. The reminders should hold real dates, times, a due time and plain status and ringing values, and each window should produce its own text when it shows a reminder.

Today `TempReminder` holds `dateText` in the yyyy年MM月dd日 form, `timeText`, `status` as `StatusPending` or `StatusDone` text from statustext.h, `ringState` as `RingStateIdle` or `RingStateRinging`, `type` that is always `TypeTemporary`, and `dueText` in "YYYY-MM-DD HH:MM" form, with seconds after a snooze. `due()` parses `dueText` on every call and returns an optional. When parsing fails, the reminder never rings. `isRinging()` compares strings. The store's status and ring-state setters take `QStringView`, so a caller can pass any string, and any string gets stored.

The root problem is that the store chose a presentation format for the list and the windows. I want it to hold data. The reminder gets a `QDate date` and a `QTime time` as entered. It gets a `TempStatus` enum with Pending and Done, a `WallTime due`, a `bool ringing`, and a `dueHasSeconds` flag. That flag is the one piece of formatting that still matters: a snooze sets the due time to the second and the display should show it that way. I drop `type` entirely because it never varies; `TypeTemporary` stays as a constant for readers that display it. `chineseDateText` leaves the store, and the views can format the date themselves. `due` becomes plain data instead of an optional, because the value comes straight from `makeWallTime` and can no longer fail to parse.

I could keep the strings and add typed accessors beside them, but then two representations have to stay in step, and that is the current trouble in a different form. So the setters change as well. `setStatus` takes `TempStatus`, and `setRingState(QStringView)` becomes `setRinging(bool)`. The private `indexOf` becomes an `at` that returns a pointer, so `find`, `modify` and the setters all share one lookup. `find` can call it by casting away const. A non-negative id still finds nothing.

Edge cases. `writeUserFields` should truncate the entered time to hour and minute, because the old text form had only HH:MM and the due time came from that text. It also has to clear `dueHasSeconds`, so that editing a snoozed reminder puts it back on a minute. `setDue` has to set the flag. `modify` keeps the time added and the ring state as before, and resets status to Pending. Missing ids still make every setter return false and leave the other reminders untouched.

Other code has to follow. Every reader of `dateText`, `timeText`, `dueText`, `ringState`, `status` and `isRinging()` needs to move over, probably the list panel, the details and reminder windows, the scan and the add/edit form. Where these build strings, that work has to happen at the point of display. The form tests that compared `dueText` and `StatusPending.toString()` must compare typed values instead. I still need to check whether anything persists these fields; the header says they live only in memory.

The store tests should pin down the following. Append fills `date`, `time`, `due`, `status` Pending and `ringing` false, with `dueHasSeconds` off. Modify makes a Done reminder Pending again, with the new date, time and due time, and keeps `added`. `setRinging(true)` reads back and leaves status alone. A snooze through `setDue` with seconds reads back exactly and sets `dueHasSeconds`. The setters return false for an unknown id. The include of statustext.h goes away from the test.